A crawl from the command-line tool only lists the pages it keeps and prints counts. It does not say what happened at each visit: skipped past the depth limit, not http, duplicate address, empty page, duplicate content, a download, or a stop. Users want a per-visit report, to a file or to standard error, so they can see why pages were dropped and how fetches went.

Today CrawlEngine walks the crawl and only counts visits and adds listed results to the host. Each outcome is decided inside walk_crawl: a visit step, a download, a fetch that admit_page rejects, and the walk's own ends for depth, non-http and duplicate addresses. None of it is passed out. I want an optional observer that the engine tells of every visit, stored as a raw pointer with nullptr meaning none, set before the crawl and required to outlive it. A single private tell_visit helper builds the visit record from the walk's address, parent and depth, and it returns at once when no observer is set. That keeps the crawl itself unchanged for callers that set nothing. I am not baking report writing into the engine, because the tool owns the output format and where it goes.

Several other places have to change with this. Fetch details such as status and redirects are needed, so PageSource's fetch_page probably becomes a fetch that returns a body together with its details, and both the fetcher and the parallel source must follow. An observer that needs every address also needs link values kept past the depth limit. A test should check that the counts and listing are the same with and without an observer, that each outcome is reported exactly once, and that a stop is reported when the host goes away.